The item-file fuzzer stops at reading: it only checks that the built item's element array is all finite numbers. Items that parse but would then be refused by the analysis never get exercised, and neither do the values the analysis reports. The fuzzer should run each readable item through the checks and look at what comes out.

Today LLVMFuzzerTestOneInput calls read_item_file. On success it loops over item->reals and requires each to be finite. On failure it calls check_messages on the diagnostics. With read_item_file now handing back a SourceItem instead of an Item with its reals array, that loop has nothing to walk. More to the point, reading is only half the contract. The conversions and refusals live in the analysis, so the fuzzer should drive tx14 analyse on a fresh Context.

I will turn report off in the Options so no report lines get built. The outcome's numbers are optional floats, so an absent value is fine, but any value that is present must be finite. When the outcome is refused, its errors land in diags. Those messages should meet the same standard as parse failures, so check_messages runs on them with the file and text.

I still need to check that this analyse overload, taking ctx, item, options and diags, exists and fills diags. The fuzzer then pins down two things: no non-finite value ever appears, and refusals always produce well-formed messages.